When an item is deleted or renamed and the list is rebuilt, the comment box and the hover note still point at the gone item. A comment typed afterwards writes a line to the folder's annotation file for a file that no longer exists, and it does so silently. Comments should only be written for items that exist. A write aimed at a missing item should be refused with a message, and list-file mode should keep its current behaviour.

Today canWrite in CommentEditing refuses only two cases: a path with no folder part (root or shell location) and a folder whose annotation file is read-only. It never checks that the item itself still exists. CommentCommands keeps the box bound by path across a model reset. Its handler commits and hides the quick field but keeps m_boxPath, so anything typed after a refresh still goes to the old path. SelectionDetails also leaves its note visible over an item that may be gone.

I'll add an existence check to canWrite. It also has to accept a dangling symlink, since isSymLink() covers that case, and it skips the check in list-file mode, where lines belong to listed paths whether or not they exist. The "項目が見つかりません: " text gets a single home so DetailWindow can share it. On a reset I still commit the pending edit first, so typed text reaches a surviving item. After that I clear the binding and the box, and hide the note. Tests should cover three things: after refresh the box is unbound and typing writes nothing and shows no message; an edit made before the refresh lands on c.txt; and canWrite gives the missing-item text.